From the main menu, both "new game" and "load current game" always fail: the first prints "ERROR: Failed to create new game" and the second prints "ERROR: Failed to load current game", without trying anything. Now that a running game can be set up, starting a new game with the default character and resuming the working save should actually work and put the player into play. Choosing to create a character should still fail clearly, since character creation does not exist yet, and must not touch the working save.

Right now StartNewGame casts createCharacter to void and goes straight to the failure message and PlayFailure. LoadCurrentGameFromMenu does the same with its own message. Both did that because there was no game context. InitGame now builds game_, and StartGame asks game_->StartGame, so these menu paths can do the real work. For a new game without character creation I call game_->NewGameDChar(). For loading I call game_->LoadCurrentGame(). On success each one goes on to StartGame(). If StartGame fails, it already prints its own error, so I only call PlayFailure.

Character creation needs interfaces of its own that don't exist yet. So the createCharacter branch prints that it is unavailable, keeps the old failure message, and returns before anything can rewrite the working save. Reusing the default-character path here would quietly replace the save, and that's worse. A failed creation or load keeps the same message text as before. Tests should check that a new default-character game reaches play, that createCharacter fails and leaves the save file as it was, and that a missing or broken working save gives "ERROR: Failed to load current game".